A text key in the element store can hold embedded nulls, as a BSTR can, and lookups must treat it as its full length. No test guards this today. A comparison that stopped at the first null would merge keys such as "a\0b", "A\0c" and "a" into one, and collection lookups would then return the wrong element. The wanted behaviour should be pinned down by a test.

The existing ElementStore tests show that a text key is found when it compares equal without regard to case, including characters beyond ASCII. None of them uses a key with a null inside it. If FindKey, or the hashing behind it, used a null-terminated, case-insensitive string routine anywhere, then "a\0b", "A\0c" and "a" would all look like "a". The key "\0" would look like the empty string. I still need to check how FindKey compares and hashes keys to be sure the length is honoured all the way through. The question is behaviour the caller can see, so I am adding a test rather than reworking the comparison up front.

The test appends four keys that would collide under a null-terminated compare: "a\0b", "A\0c", "a" and "\0". They get sequences 0 to 3 in order. Each key must find its own sequence. "A\0B" must find sequence 0, which shows that case folding continues past the null. Three probes must find nothing: the shorter "a\0", the longer "a\0bc", and an empty key. The empty probe confirms that a lone null is not treated as no key at all. No other file needs to change for this test.